Slicing frames from a one-channel stream whose frames all read the same element (frame_stride 0, such as a constant or a value repeated over a block) should give a stream over just that one element, with the requested number of frames. Out-of-range, empty, and zero-element cases should keep the same errors and empty results.

Right now `DataRef::slice_frames` returns `*this` only when `whole_interleaved` says the range covers the whole stream. Every other request goes through `std::visit` to `slice_view`. For a single channel with `frame_stride == 0`, each frame reads the same backing element, so any frame range is that element repeated. The wanted result is a `StreamRef` whose backing is that element alone (count 1, at `backing.data`) and whose shape is `{channel_stride, end - start, 0, 1}`. What `slice_view` returns for this layout today still needs a look, but it is probably not that.

I add this before the fallback and only when it is clearly valid: `channels == 1`, `start < end`, `end <= frame_count`, and a nonzero `backing.count`. Every other case still falls through to `slice_view`, so its range checks and error messages apply unchanged. Tests should check a middle range and the full range, and that these still behave as before: an empty range, an end past `frame_count` ("frame range 0..9 out of range for 8 frames"), and a zero-element backing ("range 0..1 out of range for length 0").